In the vozila invoice layout, every item that prints a vehicle card opens VOZILA.DBF again and closes it afterwards. A long invoice therefore reopens the register over and over. If the file disappears or cannot be opened partway through, later cards behave differently from earlier ones. The register should be opened once when the item table starts, used for every card in the document, and closed when the table is done.

Today print_vehicle_card checks rt::file_exists("VOZILA.DBF") and runs tables::use into a new area under the alias SIFARNIK for each article. It then locates on ROBS_ and reads the lines. On every exit path after the open it calls tables::close_area: when the code is not found, when FLAG_ is not "X", and after reading. A missing file or a failed open calls register_missing and returns the row unchanged. The open/close pair is tied to the single call, so the register's lifetime matches one item, not the document. My plan is to move opening into a small RAII holder, VehicleRegister. Its constructor tries the open and remembers the area, keeping 0 on failure. Its destructor selects and closes that area under KeepSelection. print_vehicle_card takes the holder and selects its area, and it no longer closes anything. A holder with area 0 still gives the missing-register box and the unchanged row for each card. I prefer this to caching an area number in a static because the document's scope is explicit and the close is guaranteed.

The item table has to create the holder only for Layout::Vozila and pass a pointer down through print_item. The tests should pin down several things. Once the register is open, cards still print after the file is removed. Resetting the holder leaves no SIFARNIK area, and the caller's selection is restored. A register that is missing at the start gives a box for every card.